The table viewer can sort only by a single column, ascending, by clicking its header. Users want to sort by several keys, in either direction and by value, to hide rows with conditions, and to choose and reorder the shown columns. They want this from the View menu and the column header. Copying rows should follow the columns as shown, and opening a new file should drop the old arrangement.

Today the window's header only sorts by one column. applyColumnWidths shows an ascending sort indicator when m_model->sorted() holds and sortKey() is in range. CopySelectedRows copies every model column in model order, whatever is shown. The model already has setSortKeys and sortInForce, but the window has no way to apply several keys. I'll add an ArrangeController to the window, built in the constructor with the View menu, the list, the model and the condition bar. It is owned as a Qt child, so it is a raw pointer and not a unique_ptr. Its hooks call back into the form for the shown section, for sorting by keys, for clearing status panel 2 when the current row is hidden, and for a resize. The header declares the accessor and sortByKeys, and it includes engine/sortorder.h for SortKeySpec.

sortByKeys does nothing while a load is running. For lists at or above SortInBackground rows it runs SortRows through m_work and then passes the finished order to the new setSortKeys overload. It returns quietly if the work is abandoned because the window is closing. The indicator should take its column and direction from sortInForce().front(). applyColumnWidths then calls m_arrange->apply(), but only once m_arrange exists. When a new file is opened, and it is not a reload, the form calls forget(). Tests should check that a descending first key sets the indicator to descending, and that copied rows follow the order of shownColumns.